The early check that refuses a file that is not a hive, by looking only at its first bytes, now lives in the hive text parser's source. So any code that only wants to reject a bad file before reading it whole has to pull in the full parser. I want this check to sit with the other small hive text helpers instead. It must keep raising the same exception with the same file:line prefix and message. The parser must keep reporting a bad header with exactly the same wording, so the two paths never disagree about what counts as a valid first line.

Today `CheckHiveHead` sits next to `ParseHiveText` and leans on three things local to that file. It uses `HeaderProblem`, which gives the reason a first line cannot start a file of a given format. It uses `IsBlank` to trim the line. It uses `FailAt` to raise the error. `TParser::Run` calls `HeaderProblem` on the first line as well. I want the head check in the file that holds `HiveHeader4`, `HiveHeader5` and `HiveDisplayText`, which already includes CodePage.h for `Utf16LEToWin1251`.

I won't copy the message texts. I'll move the header-problem function out under the name `HiveHeaderProblem` and declare it in the header, with its comment, so the parser and the head check share one source for the wording. The parser's call in `Run` switches to the new name. `FailAt` stays private to the parser, so in the new place I throw `ERegistryException(FileName + ":1: " + Problem)` directly, which means including HiveError.h. I still need to look at `FailAt` to confirm it formats exactly as "name:line: message". If it doesn't, the two paths would drift apart.

For trimming I add a small `IsBlank` on `char` that accepts space and tab, in an anonymous namespace. The parser's version is called with an `unsigned char` cast. I should check that it treats exactly space and tab as blank, or the head check and the full parse could judge a padded header differently. The logic itself moves unchanged. An empty head returns at once. A UTF-16LE head is recognised by its FF FE mark and scanned in two-byte units up to a CR or LF unit. A line that cannot convert gets a `\x01` appended so it can never equal a header. An unfinished first line in a partial head is let through while it is still a prefix of either header.

Tests should pin down several things. A narrow file starting with the UTF-16 header gets the byte-order-mark message. A UTF-16 file without that header gets the UTF-16LE message. Garbage gets the "does not start with" message. Surrounding blanks are ignored. A truncated prefix passes when not `Whole` and fails when `Whole`. For each bad case, `CheckHiveHead` and `ParseHiveText` should produce the identical message.